When the destination server goes away while an import batch is committing, the run cannot know whether that batch landed. Today the importer treats such a batch as either committed or rolled back, so the committed count and the re-run advice in the log can be wrong. The importer should flag those rows in the rejected-row file as being of unknown fate, count only batches confirmed committed, and give the user a restart point past the uncertain batch.

The test ServerGoingAwayEndsTheRunAsFailedAndKeepsCommittedRows kills the server mid-run. It accepts a table count of "1000" or "2000" and takes that count as the committed total. From it the test derives the expected log line, with committed+1 as the restart row and committed as SkipRows. That assumes the second batch either committed or rolled back cleanly. There is a third case: the connection drops while the commit is in flight. Then the client cannot tell whether the rows are in the table, and the message may be wrong whichever way it guesses.

I want the write executor to write that batch's rows to the rejected-row file tagged with a marker, TDBWriteExecutor::kFateUnknown. In that case it reports only the first batch, 1000 rows, as committed. It also advises restarting after the uncertain batch, at row 2001, so nothing is written twice. Re-running from 1001 risks duplicate rows. Stopping to check the table is not something the importer can do with the connection gone. Handing the decision to the user through the bad file is the honest option.

The test has to handle both outcomes. The bad file may not exist, so I check with std::filesystem::exists before reading gone_bad.txt. I count occurrences of the marker, which must be 0 or exactly 1000, one per row of the batch. When the marker appears, committed is 1000 and restart is 2001, whatever the table count says. Otherwise the old arithmetic applies. SkipRows is restart−1. The test also needs to include mysql/UDBWriteExecutor.h. The executor change itself, and probably the logging path, live in other files.